The program can now change its language while running, but the cloud and circuit-search parts of the main window stay in the language they started in. After a switch, "Cerrar sesión", "Acerca de", the "Buscar" button with its tooltip and the "Buscar" menu entry keep their old words. The text that shows whether the cloud can be reached also keeps its old words. Everything the main window builds for the cloud account and the company search should follow a language change at once, as the rest of the window does, so that no menu or button is left in the old language.

Today buildCloud and buildCircuitSearch set their texts once with tr() when each widget is made. "Cerrar sesión" and "Acerca de" are passed to the QAction. "Buscar" is passed to the QPushButton and to menuBar()->addAction. The tooltip is set with setToolTip. A tr() call resolves once, so these strings hold whatever translator was loaded at start-up. The rest of the window now records its texts with m_texts: the file menu, the programming menu, the status page, the search page. On LanguageChange, m_texts sets them again. These cloud and search pieces were never recorded, so they are the ones left behind.

The fix follows the pattern the other builders already use. Each widget is made without text. Its text is then given to m_texts.text as a lambda that calls tr(), and the tooltip goes to m_texts.tip the same way. The lambda is the point of it. It lets the string be looked up again under the new translator, where a stored QString would only replay the old words. I keep the object names MITancarSessio, MIInfo, BBBuscar and MIBuscar as they are, because other code finds these widgets by name. The "Cerrar sesión" action still goes in above the entry found as MIISortir. I leave the "    Aceptar   " button in the warning dialog as a plain tr(). That dialog is built each time a warning is shown, so it always picks up the current language.

The cloud caption needs different handling. showCloudCaption(bool) probably writes a translated caption straight away, and that caption goes stale after a switch. So I would rather keep the state, whether the cloud can be reached, and work out the caption from it. That way the language-change path can draw it again. I rename the calls to setCloudReachable to make this clear. They sit in the internetLost and internetBack handlers and in both AccountDataDialog callbacks. The new member and the part that redraws the caption on retranslation still have to be written in the header and the main window's change handler. That handler also needs a look, to check that it calls m_texts.retranslate() as StatusPage::changeEvent does.

There are some edge cases. An action made with addAction(QString()) is blank until m_texts fills it in. I expect m_texts.text to set the text right away as well as record it, but that needs checking so nothing shows blank at start-up. The "Buscar" button is placed by its position before BBProg in the PUSB layout. A longer translation should only widen it, not move it. The reachable state has to live through a switch. If the cloud was lost before the change, it must still show as unreachable afterwards, not reset to either value.

A test should start the window and switch to a second language. It should then check that MITancarSessio, MIInfo, BBBuscar (text and tooltip) and MIBuscar show the translated strings. It should check that their object names and the place of "Cerrar sesión" before the quit action are unchanged. It should also check that the cloud caption shows the same reachable or unreachable state in the new language.